When the GIMP plug-in runs a module interactively, the module's dialog cannot show its preview through the host, and it cannot ask the host for the water colour the way it can elsewhere. Interactive GIMP runs should offer the same desktop services, so the dialog works fully.

Right now runTarve sets up the host, calls hostOpen with the layer pixels and the selection, and then wires up play actions. It never gives the host the desktop services that the filter-run path already pulls in. So a module opened from GIMP has no preview channel and no water-colour query, and its dialog ends up partly blank. The services header sits under app/ at the moment. It is really host plumbing, so I'm moving it to app/host/desktop_services.h and pointing the existing includers, filter_run and the implementation file, at the new path.

I call offerDesktopServices only when the mode is GIMP_RUN_INTERACTIVE, right after hostOpen. Non-interactive and last-values runs show no dialog, so offering services there would only invite UI calls in a batch context. A test should check that interactive runs expose preview and colour queries, and that non-interactive runs leave them unset.